The test suites reach straight into the program's globals and the main window's internals: they read the window pointer and the new/edit record dialog pointers as bare globals and touch the window's table, grid, buttons, menus and import command as public data members. That ties every test to how the window stores its parts and blocks making those parts private or changing how the windows are created. The tests should reach the same window, dialogs and table through accessors, so the window's internals can be encapsulated. The tests should keep checking exactly what they check today.

Right now this test file treats `mainWindow` and `newRecordDialog` as plain global pointers. It dereferences them directly and reads the window's `table` as a public member: `mainWindow->table.state()`, `mainWindow->table.fieldByName("City")`, `mainWindow->table.active()`. The save-until-killed helper stores the name being saved as a dynamic "saving" property on the Name field text and calls `newRecordDialog->exec()` in a loop. The message responder reads that property back and prints it when "Saved." appears. The two failure-path tests drive the dialog through a ModalDriver callback and check the dialog's visibility and the table's Insert state.

The need is structural rather than a bug. The globals and the window's public members are being replaced. The window pointer and dialog pointers become functions returning the live objects, and the table is reached through a `table()` accessor instead of a field. Once that happens, every `mainWindow->table` and bare `newRecordDialog` in this file stops compiling. So this file has to follow. The other test files need the same update: the record dialog tests, the keyboard and grid tests, and the import tests.

In this file the edit is mechanical. I turn each `mainWindow` into `mainWindow()`, each `newRecordDialog` into `newRecordDialog()`, and each `.table` into `.table()`. The dialog's `saveButton` and `cancelButton` are still reached as members of the dialog, so nothing changes there. Helpers like `fieldEdit` and `fieldText` already take the window or dialog as an argument, so they just receive the call result. Other files use widgets the window no longer exposes as members: the grid, the new and edit buttons, the search edit, the record menu, the import action and command. Those get looked up by object name through a typed helper. This file needs none of that, because it only touches the window's table, the Name field text through `fieldText`, and the new-record dialog.

I could cache the pointer in a local once per test. `typeAndSave` already does that with `auto *dialog`. But I'd rather call the accessor each time. The point of turning the globals into functions is that the object may be recreated, for instance when `startProgram()` runs again in the crash-recovery test after the writer process is killed. A stale local taken before that restart would point at the old window. Calling `mainWindow()->table().active()` after `startProgram()` picks up the new one. Inside a single modal callback the dialog cannot change, so repeated calls there are harmless.

One edge case is the line that calls `fieldText(mainWindow(), "Name")->property(...)` in the responder. It runs inside a message shown during a save, while the window exists, so the accessor behaves as the global did. The conditional cancel after the second save attempt (`if (newRecordDialog()->isVisible())`) must keep its exact semantics, and it does, since only the way the dialog is reached changes. The long property line exceeds the previous width slightly, so I need to check it still fits the formatter's limit or let it rewrap.

No new test is needed. The existing tests must pass unchanged in behaviour. The disk-full path still leaves the dialog open in Insert state with the typed "Bauer" and the City "Bonn". The removed-file path still reports "entfernt oder ersetzt" and writes no `mvkdata/Kalvo2.db`. The restart after the killed writer still opens the table with every confirmed record. If anything diverges, the accessors do not return the same objects the globals did, and that would need a look.